When the converter window opens, it does not start from the state the face and border controls should have before any preset is applied. The engine also starts without its lists of installed colour profiles, so choosing an output profile cannot work right from the start. The window also has no button to bring the preview window forward. Switching to another tab leaves the filter slots' option popovers open. The window should wake with the correct defaults and filled profile lists, offer a Preview button, and close those popovers when the user leaves the tab.

Right now the ConverterView constructor builds its engine with a bare std::make_shared<ImportedImage>(). It sets a few state_ flags, builds the layout and applies the default preset. Nothing between engine creation and the preset fills the engine's installed-profile lists. The face and border controls also never get the state they should have when the window wakes. Whatever ConverterControls holds by default is what buildLayout sees. Anything the preset does not touch stays at those defaults: face checks live, border sides empty, and so on. A test that picks an output profile with updateColorSpaceProfileForIndex(3) needs the profile lists to exist before the form is constructed. That is because form_ holds a reference to *engine_.

The engine has to be ready before form_ is built in the initializer list, so I'll use a small free function in the anonymous namespace. It creates the ImportedImage and asks setColorSpaceItems to produce the fixed colour-space items into a scratch PopUp. Then it collects those item titles and hands them to fillInstalledProfileLists. Reusing setColorSpaceItems instead of hardcoding the fixed titles keeps the two in step: the installed profiles are meant to be listed after the same fixed entries the popup shows. Putting this in the constructor body would be too late, because form_ already exists by then. A member init function would also run with a half-built object.

For the controls I'll write setWakeUpDefaults as a free function taking the ConverterForm and call it before buildLayout, so the widgets bind to correct values. The defaults are these. Auto-adjust is off, enhance is on, red-eyes is off, and both enhance and red-eyes are disabled. Features is off. Every face option is off except isolate faces, and every face option is disabled until faces are switched on. Add-border is off, all four sides read form.percentText(0), and opacity is 1. Last comes changeBorderOptions(false), so the border side controls reflect the unchecked box. Looping over pointers to the face checkboxes and side fields keeps this short. The one edge case is isolateFacesCheck: it is set on while still disabled, so a later enable of faces shows isolation preselected. applyDefaultPreset runs after this and can still override any of it.

The Preview button sits next to Presets in the tab bar and is named showPreviewMenuButton in the object tree. CustomButton apparently toggles on click. Like the Font Panel button elsewhere, I'll uncheck it at once and then call openClosePreviewWithActivationFrom. That method shows the preview window and makes it key, and does nothing while a batch runs. The header declares it, along with showDisplayButtons for the batch-time visibility, and both still need implementing in this file.

showTab gets one early line: any index other than 1 calls closeAllOptionsPopovers. The filter slots' option popovers belong to tab 1, so leaving for any other tab closes them. Switching to tab 1 itself leaves them alone. The existing per-tab closePopovers lists stay as they are. closeAllOptionsPopovers also needs a definition. The other header additions, such as font-panel hooks, the preferences and info windows, the window menu and contextMenuEvent, are separate pieces I still have to wire.

For tests, the live-preview test should check several things. Choosing colour-space index 3 must count as an image change, which only works once the engine's profile lists are filled at wake. Each border side set alone to 5% with add-border on must count as a change. Rounded corners and shadow must count under the ICNS format. A wake-up test should also check that the face checks are disabled, that isolation is on, and that the border sides read 0%.